The set of colour primaries we can convert between is listed separately in three places: the converter's shader generator, the code check in the conversion validation, and the command-line tool's name lookup. These lists can drift apart. I want one authoritative list that all three use. The tool's "unknown primaries" error should also list the valid names.

Right now CheckPrimaries hard-codes a switch over the codes 1, 5, 6, 9 and 12. The tool's PrimariesByName keeps its own map from FFmpeg names to those numbers. The shader generator has two more tables, kPrimaries and kFunctionOrder, which pair shader names such as "bt470" with the enum values. Adding a primaries value means editing all of them by hand, and nothing catches a missed one.

I'll put one table next to GetRGBCrossMatrix in the Conf header. Each entry pairs the enum value with the FFmpeg name and the shader name, because the two differ for BT470BG ("bt470bg" versus "bt470"). Returning a span keeps the data constexpr with no allocation. A lookup by code returning null covers CheckPrimaries. I'll list the entries in the shader's identifier order, bt709, bt470, smpte170m, smpte432, bt2020. kFunctionOrder differs from that, so I'll rebuild it with a stable sort that puts BT.709 first, BT.2020 second, and keeps the rest in table order. That should reproduce the current emitted order. Tests should check that every table entry passes CheckPrimaries and IsKnownColorPrimaries, that unknown codes are rejected, that the generated shader text is unchanged, and that the tool's error lists the valid names.